On tablets and touch screens the drawing canvas treats fingers and pens the same. Users want a setting to draw with the pen only, so a resting palm or finger does not leave marks. They want another setting so that line strength follows pen pressure. They also want an option to hide the mouse cursor, because it gets in the way while drawing with a stylus. All three should come from the [input] settings and apply whenever settings are applied.

Today the main window owns the canvas, the tool buttons, undo/redo and the drawing files, but nothing on it deals with the kind of pointer touching the canvas. apply_settings passes allowances and the drawings folder to the subsystems, and input settings reach none of them. I'll add a separate drawing::CanvasPointers object built after the canvas from the canvas control and the Canvas itself. It stays apart from Canvas, which keeps drawing while CanvasPointers sorts fingers from pens. The window holds it in a unique_ptr, forward-declared like its neighbours, and gives it an accessor. apply_settings then forwards pen_only and follow_pressure to it. The settings fields, the new header, and how CanvasPointers hooks the canvas's tablet and touch events still need to be written and checked.

Hiding the cursor uses QGuiApplication's override cursor, which works as a stack. So I track a cursor_hidden_ flag and push or pop only when the setting actually changes. Applying the same settings twice must not stack a second BlankCursor or pop one that was never pushed. The destructor restores the cursor if it is still hidden. A test should toggle hide_cursor on, on again, then off, and confirm the override cursor is gone. It should also check that the pen_only and follow_pressure values reach CanvasPointers.